The CLI prints names and texts it gets from the node (file paths, share paths, error texts) exactly as they are. A newline, tab, terminal escape or bad byte in one of them can break a record across lines, fake extra fields, or mess up the terminal. Every printed record should stay one line that a script can split reliably. Also, a verification that did not confirm the file should say why.

Today kv_block writes one "key value" line per pair with the value untouched. The list formatters, such as format_download_line and format_share_line, write key=value fields separated by spaces. A path like "/data/a b.txt" then looks like two fields, and a last_error or file name holding "\n" produces a second, forged record. The fix belongs in one shared function that every printed value goes through, not in scattered checks per formatter. It should escape the backslash first so escapes read back without ambiguity. It should write \n, \r and \t by name, other C0 characters and DEL as \xHH, C1 characters and U+2028/U+2029 as \u{...}, and bytes that are not UTF-8 as \xHH. Valid non-ASCII text stays as it is. List fields need one more step: quote the value when it holds a space or a double quote, and escape inner quotes as \", so a script can split at spaces outside quotes. Key/value blocks only need the escaping, because the key ends at the first space.

The error report headline should use the same escaping. format_verification is also too quiet. It should add file_hash_matches (true, false or "-") and, when the file was not confirmed, a one-line "reason" naming what failed: the final file missing, its size, its hash, the chunks still missing, and whether the node reset the download. Tests should pin a table of inputs against hand-written expected outputs for both the plain and field forms, and update the share-line, download-line and verification expectations.